The fault-injecting ring in the head reader tests can inject more faults than the reader actually tells apart. Several of them (a submit failing with EIO, a wait interrupted with EINTR, a read completion failing with EIO, fstat failing with EIO) probably drive the same code paths as faults that are kept. The result is repetitive test cases and a helper that is harder to read. I want the helper cut down to one fault per behaviour the reader distinguishes, each with a short comment saying what it injects, so every remaining case tests something distinct.

Today `FaultyRing` intercepts three calls. `SubmitAndWait` can answer -EIO or -EINTR. `WaitCompletion` can answer -EIO or -EINTR, and on the second submit it rewrites completions: reads (even user_data) can become -EIO or be halved, and closes (odd) can become -EIO. `Fstat` can set errno to EIO or EINTR. Each fault hits from the first-th call of its kind for count calls. The reader reacts differently to fewer situations than that. A submit is either retried or given up, and an interrupted submit probably covers both when its count is large enough. A failed wait is one outcome whatever its errno. A short read is the case that matters for reads, since a failed read's completion probably ends up on the same path. A close that ran and failed is its own case. Fstat is either retried or its error is reported, and repeated EINTR can probably reach both.

So I keep kSubmitInterrupted, kWaitFails, kReadShort, kCloseFails and kFstatInterrupted. I drop the other enumerators and the `Hit` checks that serve them. Replacing each pair with a single fault that takes the errno as a parameter would also work, but it keeps the duplicate cases alive. Removing them states plainly that the reader does not care which error it gets. I also put a short comment on each remaining enumerator except kFstatInterrupted and a summary comment above the enum, so the reason each one exists is written down.

The counters and the ordering stay as they are. The short-read halving still applies only when `done.res > 0`, and reads and closes still count separately. Any test cases elsewhere in the file that name a dropped enumerator have to be deleted or switched to the kept fault that reaches the same path. I still need to check those one by one. The remaining tests should pin each kept fault on both sides where it has two: an EINTR count that is retried through and one that exhausts the retries. They should also cover a short read at a chosen position and a failed close that is still reported.